FindPadStack and FindPadStackByScan each carry their own copy of the same tail: check for a miss, then copy the stored padstack's name into the caller's padstack. Fold that duplicated logic into one place so the two lookups cannot drift apart. Behaviour stays exactly the same.

Today both lookups call IndexOf, with scanOnly false for FindPadStack and true for FindPadStackByScan. If the result is kNotFound they return false. Otherwise they copy FPadStacks[i]->Name into the argument and return true. Only the scanOnly flag differs between them. A change to how a hit is reported would have to be made twice. I'll add a private const helper, TakeName(padStack, index), that owns the kNotFound check and the name copy. Both public functions then become one-line returns. The helper needs a declaration in the class header, next to IndexOf.

I considered merging the two public functions into one that takes a bool, since IndexOf already works that way. I'm not doing that because it would change the interface every caller uses. The edge case stays the same: a miss leaves padStack.Name untouched and returns false. A test should check both lookups on a hit and on a miss, and confirm that on a miss the name stays as it was.